A row whose type string parses but is not a function type currently counts as usable. Callers that run a row's adapter on their own frame, such as the escape counter, also read the result's payload without checking its type. Rows with unusable types should be refused up front, and a wrong or missing result from such callers should be an error, the same as for every other call.

Today the HostLibrary constructor records an error in Row::error only when the type string is missing or does not parse. A string that parses to a non-function type still produces a row with a type and an empty error, so users of the row probably assume it is callable. RowEscapeCounter takes the bare adapter and makes an invalid cell in a raw buffer. It calls the adapter and returns the cell's Word() as the count. Nothing checks that the result is an Int, or that the adapter set a result at all. My plan is to decide usability once, in the constructor. A row is unusable if it has no type string, if the string does not parse, or if the parsed type's code is not kFunction. In the last case I reset the type to Undefined and record the reason in error.

Next I add a static HostLibrary::CheckResult that applies the same result check as Call and raises CallError on a mismatch. The counter holds the row, calls into a Value, runs CheckResult, and reads AsInt(). That lets me drop the raw cell, its launder, and the destructor. I am not copying the check into the counter because it belongs to the library. EscapeRow should refuse a row whose error is set, before comparing type text. The header comments on Row need to describe the wider meaning of error. Tests should cover three things. A row with a non-function type string is reported unusable. An adapter that returns the wrong type, or none, makes Count throw. A correct Int result still counts.